The engine's method names follow no single case: the application, device buffers, texture manager, camera, matrix and scene-graph nodes use PascalCase (Create, SetMode, Device, Clear, Release), while newer code is written in camelCase (readSceneProperties, frameMove, composeFrame). We want one camelCase convention across the engine API and everything that calls it, including the clock-room test fixture and its helpers. Callers should not have to guess which case a method uses.

The clock-room fixture mixes both cases in a few lines. In SetUp it calls Create, SetMode and Device on the scene, then readSceneProperties and startTours. TearDown calls textureManager().Clear(). The fixture's own frame helper is Draw, yet it calls frameMove and composeFrame. The engine side is being renamed to camelCase: create, setMode, device, clear, release, restoreDeviceObjects, setProjection, getTimeRange and so on. So this fixture has to follow, or it will no longer compile. I also rename Draw to draw so the fixture matches its surroundings. The RoomViews subclass calls it and needs updating too. Its own helpers, DrawWithoutRamp and Middle, are still PascalCase and probably deserve a later pass. I leave them alone for now so this change stays limited to the engine API and the fixture's shared helper.

Renaming is mechanical, but one trap matters. When a member function is named device and a local variable in the same scope is also named device, the call has to be written as this->device(). The restoreDeviceObjects and composeFrame overrides show this. Methods that belong to the Direct3D device itself, such as SetGammaRamp, Clear and GetViewport, keep their COM names, so only our own wrappers change. LoadCustom on the scene still needs a look to decide whether it belongs in this sweep. Behaviour must stay the same. The existing fixture tests that draw frames and compare presented pixels are the check: once their calls are renamed, they should build and pass.